The fade example is hard to learn from because it is written in bare numbers. Key 13, the character 'V', key state 1, fade patterns 1 to 12 and the screen mode 1 mean nothing unless the reader already knows the library's tables, and the comments repeat those numbers instead of explaining them. The example should read in the library's own names for keys, key states, fade patterns and screen modes. It should behave exactly as it does now: Return fades to the other scene with the next pattern in turn, and V toggles the scrolling view. The other examples should be brought into line the same way.

Today the scene polls key 13 and 'V' with tuSystem::GetKey, compares the results with 1 to catch a fresh press, and starts from fade pattern 1. Each Return press passes the current pattern to SetFade and advances it with pattern % 12 + 1. LoadAssets calls Screen with a mode of 1. The comment on ClearObject says that patterns 1..12 draw the Screen sprite, and the one on GetKey says every key reads 0 during a fade. All of this is correct, but it leaves the reader to look up what each number means.

I will use the library's named constants: tu::kKeyEnter and tu::kKeyV for the keys, tu::kKeyStatePressed for the press test, and tuDraw::kScreenVideoMemory for the screen mode. The pattern cycle is the one place that needs care. It starts at tuDraw::kFadeRows and wraps with pattern % tuDraw::kFadeSpreadLeft + 1. That gives the same sequence only if kFadeRows is 1, kFadeSpreadLeft is 12, and the patterns between them are numbered one after another. I need to confirm those values in the header rather than assume them. I prefer naming the two ends of the range over writing 12 beside a constant, because then the comment can say which patterns are in the cycle. I will also reword the comments: "reads up" instead of "reads 0", and "every pattern but the tile fade" instead of "1..12". The tile fade probably falls outside this range, but I should check that too.

The other examples get the same treatment: arrow keys, Escape, M and P, the font faces and weights, the text shadow flag, the hatch style, and the all-channels stop. Each name must equal the number it replaces. A test should pin down that the pattern sequence still runs 1 through 12 and wraps back to 1. It should also check that a Return press still switches nextSceneNo, and that V still toggles the view both in and out.